In the gyro benchmark helpers, the GyroRunSpec parameter of run_gyro and the locals that build it in the line-rate and realignment benchmarks are all named "spec". Most readers take that word for a test specification or a spec file. It does not say that this is the setup for one run: the simulator options, the baud rate and the recording time. I want a clearer name used the same way in the declaration, the definition and both callers. Behaviour must not change.

Today run_gyro takes a const GyroRunSpec& named spec. It reads three fields from it. It appends spec.sim_options to the ahrs-sim argument vector after the link and sent-log arguments. It passes spec.baud to the program after "-B". It sleeps for spec.seconds before the second CPU sample. The two benchmark mains each build a local spec, fill in those same three fields, and pass it in. The header declares the parameter with the same name. The name tells you little about what the value is. I am picking "setup" because the struct really is the setup of a single run. I am keeping the type name GyroRunSpec, since renaming the type would affect more code for little benefit.

This is a pure rename, so every use has to move together: the parameter in the declaration, the definition and its three field reads, and the locals in both mains. A missed spot in the definition would fail to compile. A parameter name left over in the header would compile but be inconsistent, so that needs a check by eye. I should also grep the benchmark sources for any other GyroRunSpec user or any comment that still says "spec". No test is needed beyond the benchmarks building and running as before. The argument order and the sleep duration stay exactly the same.